The GUI's commands can write into the workspace at the same time as a command-line run on the same workspace, so the two can interleave their writes. Commands that write should be kept from overlapping with other runs on that workspace. Commands that only read or display things should stay free to run.

Today CommandRunner::Run only keeps one window command from starting inside another. It knows nothing about the workspace lock that a command-line run holds. AddCommand wires every menu action that has work straight to runner_.Run(work), so building an EPWING book or importing a table can write while a CLI process is working in the same folder. I am adding an access kind to Run and letting AddCommand pass it through, with kWrites as the default. Defaulting to writes means any command I forget to mark takes the lock, which errs toward caution. Exports, the about dialogs, Button1, opening a finding and the tag editor's browsing buttons get kReads so they never contend for the lock.

The form header also needs a workspace_ member, plus an include for std::string, so the runner can be given the folder through SetWorkspace. Where FormCreate sets that up still needs a check. When the workspace is empty, no lock is taken. A test should pin down three things: a writing command fails with the lock error while another holder has it, a reading command still runs in that case, and the lock is released after the command ends, including when it throws.